Custom tag items in the Custom tool lose their exact text when the dialog is reopened or Quick Insert is used. Blanks at either end vanish, for example in "<!-- " or " -->". Quote pairs and leading quotes get changed, and an item whose text is "unknown" reads as missing. Long items are cut short. Items should come back exactly as the user typed them. Values already stored in files by earlier versions should still read the way they always have.

Today ProfileFile::read takes a value through the INI rules, returns "unknown" for a missing key, and always truncates at kMaxValueLength, stepping back one unit so it never splits a surrogate pair. The custom tool writes item text plain. The file rules trim blanks, and the Windows profile functions also strip a matching pair of enclosing quotes, so any text with those features cannot round-trip. Text equal to "unknown" is taken for absence. I don't want a new escaping scheme, because hand-edited files and other readers should still make sense. So I quote only when needed: the text differs from its trimmed form, it starts with a quote, or it is "unknown". Reading strips one matching double or single pair, and mismatched or lone quotes stay as they are. Line breaks still become blanks.

The length cap becomes a read parameter that defaults to 254, and a negative value cuts nothing. I guard cut > 0 for a zero limit. The custom tool's read and write paths must quote and unquote. Its full-length reads probably need a look in Settings. Tests should pin the exact file lines for each awkward case, a no-break space, a 300-character value, and plain legacy values still reading as before.